The matchbox option of the fit functions is accepted but has no effect, so info_matchbox cannot report where a named object was placed. Placing a named object should record its rectangle for later queries. Separately, pages of a stack repeat identical box arrays, making output larger than needed.

Today PageState holds the content, the page boxes, resources, the current graphics state and the saved-state stack, so nothing survives a placement except the content it emits. To answer info_matchbox I will give each page a list of named rectangles. I store all four corners (x1 y1 through x4 y4) rather than a Rect, because with orientation or rotation the placed box need not be axis-aligned. I use a vector of name and corner pairs rather than a map, since the same name can probably be placed several times and the order of placement should be kept. The list lives on the page, so it goes away when the page ends.

For the boxes, OutputDocument already shares content streams by keying on their text. I will do the same for box arrays, keying on the formatted numbers, so equal boxes reuse one indirect object. I also add an infomode flag to PdiDocument for documents opened only for pCOS queries; how page opening should treat such documents still needs a look. Tests should check that info_matchbox returns the corners after a named placement, and that repeated boxes resolve to a single object.